When a status box's text is pasted (Control+V or the context menu) or entered through an input method and the box's length limit cuts it, the cut can leave a trailing blank. The saved text then keeps that blank. A longer text cut to the limit when it is read is trimmed, so the two cases disagree. A text cut on its way in should be kept trimmed in the same way. A text that came in whole, was typed, or was edited or replaced by a list entry after the cut should be kept exactly as it stands, blanks included.

Today, as I understand it, M::Limited_Combo_Text trims a text only when it has to cut it to the limit itself. By the time a pasted or composed text reaches it, the line edit has already cut it to the limit. So the text looks as though it fits and comes back with its trailing blank. In my example, " Northern Counties Fancy Club Show " is cut to its first 30 characters, which end in a blank after "Club". It is kept as that 30-character string rather than trimmed.

The obvious shortcuts don't work. Trimming always would break typed text: " Bury " typed or pasted whole must stay " Bury ". Trimming whenever the text is exactly at the limit fails too. If the user backspaces the last character of a cut text and types a blank again, the text is still at the limit and still ends in a blank, but the user chose it and it must be kept. So the box has to remember that its current text is the result of an entry cut. That mark is set when a paste from either route, or a committed input-method string, is shortened by the limit. It is cleared by any later edit or by choosing an entry of the list, after which "Sold" is kept as "Sold". The length check alone cannot tell these cases apart.

The edge cases I want covered are these. The Control+V paste and the menu paste may reach the box by different paths, so both need checking. An input method's commit string is a third way in, and it bypasses the key events. Choosing a list entry after a cut must drop the mark even though no typing happened. The same idea probably matters to the awards window, where venue, judge and award should be saved trimmed after a cut paste. There the secretary is only cut, and that should hold whichever way Ok is pressed. I still need to look at how that window reads its boxes.

The test should cover each of the following, each case starting from an empty box with the clipboard set beforehand. It should check the visible text and what Limited_Combo_Text returns for each route in: both pastes and an input method that get cut, a whole paste, and typing. It should also check the two "changed after the cut" sequences. It must assert that the 30-character cut really ends in a blank, so the case stays meaningful.